The player overlay's quality bar has four hard-wired button outlets, one each for 240P, 450P, 640P and 720P, connected from the nib. The quality table in JWVideoQualities already lists the qualities, but the bar doesn't follow it. Any change to the set of qualities means editing the nib, the header, the outlet table and the controller together. The bar should hold exactly one button per quality in the table, in the table's order. Each button starts disabled until the player enables the qualities a video offers.

Today the control view declares acuity240PButton through acuity720PButton and registers each as a nib outlet. The controller builds a local four-element array from them in two places. In updateUserInterface it first disables them all. It then maps each play source's vtype to an index through JWVideoQualities::indexOf and enables buttons[*index]. onSelectAcuity scans the same array to find the sender and uses the position to index JWVideoQualities::kAll. That only works because the hand-written array and the table happen to line up, which is the fragility I want gone.

I'll build the buttons in awakeFromNib from JWVideoQualities::kAll and store them in a vector, acuityButtons, in table order. Each button is 70 × 30, placed 2 points below the bar's top plus 30 points per row. It gets the quality's label as its title and white, teal-selected and grey-disabled title colours. It starts disabled and carries the table's button identifier for accessibility. I then resize acuityBar to fit the buttons plus the 2-point inset at top and bottom. If acuityBar isn't connected, nothing is built. The controller needs a lookup by vtype, so I add acuityButtonFor. It returns null for unknown vtypes or an out-of-range index, so callers don't repeat indexOf plus a bounds check. onSelectAcuity finds the sender in the vector with std::find and still guards the index against kAll's size. The four outlets leave the outlet table, and the nib probably needs its four buttons dropped too. That still needs a look.

Tests should check that each vtype resolves to a button. They should also pin each button's caption, identifier, and top position (2, 32, 62, …) in table order, and that every button starts disabled.